The lab screen marks its words for translation in several different ways. Some texts are passed around as bare Greek character pointers behind a no-op marker. Others go through the class's own `tr()`. The pluck-at box carries a long description written by hand in the screen's table. Because of this, whether a text follows a language switch depends on which path it happens to take, and the Greek source is easy to lose track of. I want every label, accessible name and description on the lab screen and its panels to be worded one consistent way. The pluck-at description should come from the same place as the other settings' facts.

Today `describeForAccess` fills its table with `QT_TRANSLATE_NOOP("lab::LabScreen", …)`. That macro only marks the string for extraction and hands back the raw Greek `const char*`. Whatever consumes the table has to remember the context and translate the string later. The panels use the same marker directly in constructors such as `QGroupBox(...)` and `QCheckBox(...)`, where the pointer simply becomes a Greek `QString`. Meanwhile `pictureState` calls `tr("Μετρημένη ταχύτητα")` and `ToolsPanel::showStopwatch` calls `tr("%1 s (μετρά)")`. Those calls rely on the class context matching "lab::LabScreen". So the screen has at least three conventions for the same job, and nothing in the types tells a Greek source apart from text that is already in the spoken language.

The cause is that wording is a loose `char*` with no type of its own. I want two explicit forms. `ui::greek(KYMATA_TR(context, source))` keeps the Greek source together with its context, so the describing code can translate it whenever the language changes. `ui::text(KYMATA_TR(...))` gives the words in the language spoken now, for places like `pictureState` that build a `QString` on the spot. Both come from a single wording header that every panel includes. I prefer this over keeping `QT_TRANSLATE_NOOP` and sprinkling `QCoreApplication::translate` calls around. The second approach is what the two-media screen used to do in its hand-made `barDescription`, and it scatters the context string and the lookup across files. I also do not want to keep `tr()`, which silently ties the context to whichever class the call sits in.

The pluck-at entry is the odd one out. It carries its own description, along with a comment about numbers following each language's separator. The two-media screen is moving its bar descriptions into the setting table's facts. I think the pluck-at description should likewise come from the setting's facts, like `seconds` does through `boxDescription`, and its table entry should keep only the name and keys. Before I drop the text, I still need to confirm that the pluck-at setting's facts actually carry a description equivalent to the one removed, including the range and the 1/k remark. Otherwise the box goes silent for screen readers.

The long strings need care. They are split across adjacent literals, and `KYMATA_TR` has to accept the concatenation exactly as `QT_TRANSLATE_NOOP` did. The extraction tool also has to recognise `KYMATA_TR` as a marker with context "lab::LabScreen". If it does not, every existing translation falls out of the catalogue, so the lupdate configuration needs a look. `spinKeys` is a namespace-scope constant. Its new type has to be usable at static initialisation, and still usable as the fifth field of the entries that take it. Strings shared between entries, such as "Μόνο για ανάγνωση.", must keep the same source so they keep one translation.

The other files follow the same pattern: `ToolsPanel`, `SchemePanel`, and the two-media screen, which also drops its `QCoreApplication` include. Any remaining `QT_TRANSLATE_NOOP` or `tr()` with the "lab::LabScreen" context should be converted too, so no path is left behind. The consumers of the description table probably need their field types adjusted to take the wording value instead of `const char*`.

A test should switch the language and check several things. The accessible names and descriptions of a few entries should change, for example `stringView`, `modeTable` and `probe1`. The group titles and checkbox labels of the tools panel should follow. `pictureState` should report the measured-speed name in the chosen language. The pluck-at box should still expose a non-empty description in both languages. A test should also confirm that the Greek sources are unchanged, so existing catalogues still match.